The spiral coil pages keep their own private overflow guard with its own floating-point flag bookkeeping, while the rest of the application is moving to one shared way of handling arithmetic faults in a calculation. That guard only watches the formula's result, not the label update that follows it. A fault anywhere in a step should be handled the same way as on other pages: warn once per press, keep the variable and label as they were, and go on.

Today SpiralPage::Guard::step saves the set FE_DIVBYZERO/FE_INVALID/FE_OVERFLOW flags and runs the formula. If the value is finite, it is stored. Otherwise accept() clears only the flags this step raised and shows " Αλλαξτε τις τιμες " under kTitle, once per Guard. The caller then sets the label outside the guard, so a fault in formatting is not covered. This also duplicates what the platform now offers in rf::FaultSteps.

I'll drop Guard, its flag helpers, kWatchedFlags and the cfenv/cmath/QMetaObject includes. In their place a static calculationSteps() returns an rf::FaultSteps built with the same message and kTitle, so the wording stays in one place for the three pages. Form11a and Form11d then wrap each store-plus-caption pair in steps.run, and Form11c puts the q store and its caption in separate steps around the check. In Form11c the q > 0.1 check still runs on whatever q holds after its step. Whether FaultSteps keeps flags raised before a step, as accept() did, and warns only once per press still needs a look. A test should pin down that a faulting step leaves d and Label2 unchanged, the message appears once across two faulting steps, and the next step still runs.